The LV2 build doesn't publish the auto gain it applies. As a result, the LV2 editor's footer can't show the value the VST3 footer shows for the same settings. It should be reported as an output in dB. Before the first block it should read as no gain, not as the bottom of its range.

Right now an output port carries only a name, a unit, a minimum and a maximum. PluginInfo::outputMinima uses each minimum as the value a port holds before the first block. That works for the existing outputs: gain reduction starts at 0 dB and the meters start at the lowest level. An auto-gain port is different because its range runs well below zero, down to the input being turned down. If it started at its minimum, the footer would show a large cut before any audio has been processed. So I'm adding an explicit initial value per port and renaming the helper to initialOutputs. The instance then seeds outputValues_ from the initial values rather than from the range. I'm choosing this over a special case in the glue, which would tie generic code to one product port.

Every existing outputs table has to spell out its initial value. The current ports keep their minima, and the throwing test plug-in gets -90. The new port also needs Turtle and UI wiring. A test should check that the LV2 control matches core::Orvalline::autoGainDb and the footer text for the same settings, and that the values it publishes range well above and well below zero.